A missing or truncated "brightstars.dat" is not reported with the other data-file problems found at start. The events calendar's bright stars appear to be read only when the calendar's window is first made, so the warning comes later, on its own, and apart from the single start-up box. The file should be read at start, at the point where the calendar window would be made. Any problem should appear in the start's one box, and opening the calendar later should not report it again.

Today the bright stars are probably loaded when TGeneralReportForm1 is constructed. That puts the "Can't open file" or "Unexpected file size" warning outside the held data-file problems gathered by HoldDataFileProblems. Users then see a second, late box instead of the one start-up report. The fix moves the load into CreateProgramWindows, next to the load of the element lists, in the place where the calendar window would be made. The calendar's constructor then only uses BrightStars that have already been read. I am not making the calendar window itself at start. That would create a window early just to get a side effect. A plain load call at that point keeps the order of the reports and leaves the windows lazy. I still need to check that the constructor no longer reads or reports the file.

This file needs a test that pins the behaviour down for two damages. In the first case the file is missing. In the second it is cut to 45 × 55 − 62 bytes. For each, the test runs StartUp and CreateProgramWindows, shows the form, and waits until StartupPending clears and a box has appeared. Exactly one box should be shown, and its text should contain the exact warning. For the cut file that text is "2,413 bytes where its 45 stars take 2,475 bytes."

The test also checks how much of the file survives. BrightStars should be empty when the file is missing. When it is cut, BrightStars should hold the 43 whole stars. So a short file keeps the complete records and does not throw everything away. After that, constructing a TGeneralReportForm1 must leave the dialog count at one. The data files must be unchanged, and the program must still be running and close cleanly. The second case needs a fresh window, the close state reset to running, and the dialog records cleared, so that nothing left over from the first case affects it.